After a file is sent to a first-generation keyboard, the area can end up being read twice: once by the read queued when the send started and again by the lazy loader. Each area should be requested only once, so memory-level traffic stays minimal and predictable.

In `finished()`, once a send completes on an area that belongs to a category, the code calls `releaseRow` for first-generation keyboards and leaves second-generation rows to wait for the end of the series. It then marks the row `RowState::Loading` if it is an area row of the current category. As the comment says, a first-generation area's read is already queued when the send starts. Releasing the row here probably makes it eligible for the visible-range loader again while that queued read is still pending, and that would cause a second request for the same area. The simplest fix is to stop releasing the row at this point for either generation. I turn the condition off in place and keep `sendFile`'s `ignoreRow` as it is.

I still need to confirm where the row is released once the queued read answers. If nothing releases it, the row would stay ignored for good. The test should use slowed replies so that repaints happen while reads are pending. It should wait until every row in the load range has settled. Then it should check that the communicator has no queued `MemoryLevel` commands left, which would be a leftover duplicate read.